The voice studio shows a failed outcome in several different ways. Some paths show it under the window's own title and others under the outcome's title. Some check whether the outcome is really an error and others show a box even when the user simply cancelled. The opening path builds its own error box. Other windows have the same mix, and some use the outcome's message while others use its text. I want every failed outcome shown the same way across the app: the outcome's own title and wording in a proper box, and nothing shown when it was a cancel. Users should get consistent dialogs and no box for a step they chose to abandon.

In VoiceStudioWindow each failure path handles an Outcome by hand. When `open` fails to make the output folder, it builds a QtUiServices and calls showMessage with Box::Error, the window's Title and the outcome's message, whatever kind of outcome it was. `chooseFolder` calls showError with Title and the message, so the outcome's own title is dropped. The phraseSaveFailed handler passes the outcome's title and message to showError without asking whether it is an error. `takeSaved` and `undoTake` do check isError first. So the same kind of failure looks different depending on where it happens, and a cancelled outcome can still raise a box on some paths.

The cause is that nothing decides in one place how an Outcome becomes a dialog. Each caller picks the title, the text and whether to show anything at all. Form1 and ContentsWindow make the same choices differently again: Form1 reads text() behind an isError guard, and ContentsWindow uses showMessage with message() under the window title on some paths and the outcome's title on others. I want one call, ShowOutcome(outcome, services), that each path hands the failed outcome and its UiServices to. It should take the box kind, the title and the wording from the outcome, and show nothing for a non-error outcome such as a cancel. Then every window asks the same question.

I could instead keep showError and just add isError guards and the outcome's title everywhere. That still leaves the box kind and the choice between text() and message() to each caller, which is how the drift started. Routing through the services object also fits `open`, which has no window yet and already builds a QtUiServices on the parent. The other paths use `*m_services`. In `takeSaved` the "else if isError" becomes a plain else into the shared call, and `undoTake` loses its guard, because the helper makes that decision. `takeSaved` keeps its own showError for `saved.error`. That is a plain string from making the sound, not an Outcome.

Edge cases: `open` and `chooseFolder` now show the outcome's title instead of the window Title, which I think is right. The phraseSaveFailed signal may carry a cancelled outcome. Today that raises a box with whatever title and message the outcome holds, and afterwards it should raise nothing. In ContentsWindow's `writeInto` the isError branch stays, so a cancel still reaches the status line through JobRunner::CancelledStatus rather than disappearing.

Elsewhere, Form1's readDeviceSound and exportDeviceSound and ContentsWindow's playSelected, writeInto, exportSounds and openInVoiceStudio move to the same call. While I am in these files I also reflow the long runTask lambdas and signatures and sort the `<stop_token>` includes, so the formatting is consistent. CheckOggVorbis takes a std::stop_token in place of an atomic flag, so probeOgg no longer needs a stop_callback to bridge the two. None of that changes what the studio shows.

A test should use a recording fake UiServices. It should check that an error outcome produces one error box with the outcome's own title and wording, and that a cancelled outcome produces none. It should cover a failing MakeOutputFolder in both `open` and `chooseFolder`, and a failed undo. For the save path, a cancelled outcome on phraseSaveFailed should now leave the fake untouched.